The passage view fetches the list selection itself when the navigation asks it to show a passage. The start-up also calls it with no context. The passage view should get the selection it must show from the navigation, so it no longer depends on reading the navigation's lists.

Right now, when an end verse is chosen, onEndVerseSelected emits passageWanted with no arguments. PassageView::PreparePassage then has to work out the selection on its own, and at load time it is also called directly. There is also refreshKeepingSelection, which saves the four rows, re-runs onBookSelected and selects the rows again. I plan to remove it, but I still need to check where it is called. The cleaner design is for the navigation to emit passageSelected carrying selection(), the PassageSelection the builder uses. I will keep the signal order the header documents (spanSelected, chapterShown, passageChosen, passageSelected, spanShown).

The signal has to fire even when a list above has no selection; those numbers then come through as 0. That also lets start-up go through a small reshowSelection helper instead of calling PreparePassage directly. The wiring moves to passageSelected, and choiceCleared now also goes to PassageView::onChoiceCleared. PreparePassage needs to take the selection argument, and onChoiceCleared needs to exist. Tests should check the emission order, and that an incomplete selection arrives with 0 fields instead of being skipped.